The command-line tool only knows two modules, and that knowledge is scattered. The parser hardcodes "transmitter"/"quorvex" and "receiver"/"brelund". The help text and error message repeat those names. The run command picks its register model and profile with a transmitter/receiver ternary. Adding another program means editing all of these places and keeping them in step. The wanted outcome is one place that says which programs the tool can stand in for. The accepted --module names, the error text and the --help text should all follow from it, so that another program needs only that one entry.

Right now the parser maps the --module string to a two-value enum, Transmitter or Receiver, and it accepts "transmitter", "quorvex", "receiver" and "brelund". In runCommand, a bool decides between a QuorvexRegisterModel and a BrelundRegisterModel, both built on the stack, with a static_cast to pick the reference. The same bool decides between quorvex::profile() and brelund::profile(). The error string "expects transmitter or receiver (or quorvex, brelund)" and the usage line list the names by hand. So a program's identity lives in four places. A third program would mean growing the enum, the name switch, the ternaries and both texts.

I'll make this file own a table of programs. Each entry is a profile function plus a factory that returns a unique_ptr<IRegisterModel>. The names a program answers to come from its profile: moduleName ("transmitter"), plus programName in lower case ("quorvex"). I lower-case with std::tolower on an unsigned char cast so high bytes don't hit undefined behaviour. The command-line library then stops knowing any program at all. parseArguments and usageText take the list of valid names, and Options::module becomes a plain string. I keep the parser independent of the profiles, so its tests can pass a fixed name list. The alternative is to keep the enum and teach it new values, but that still forces the parser to change whenever a program is added, which is the thing I want to avoid.

Heap-allocating the model through a factory costs one allocation. In return, runCommand holds exactly one model of the right type instead of building both. The profile and model are paired in the same entry, so they can't drift apart. programNamed looks up the entry by name. If nothing matches it falls back to the first entry. That path should never be taken, because the parser has already rejected unknown names against the same list. I'll note that in a comment rather than add error handling. One ordering subtlety is that the name list has to exist before parsing, so main builds it once and hands it to both parseArguments and usageText.

The texts now come from a joiner that produces "a, b or c". The unknown-module error becomes "expects transmitter, quorvex, receiver or brelund". That assumes the table order is Quorvex then Brelund and each profile gives the module name before the program name, which the profiles' moduleName and programName fields probably do; I'll check. If two programs ever shared a name, the first entry would win silently. That's acceptable for now but worth keeping in mind.

The parser tests need updating. Every call passes a fixed module list. The module assertions compare strings instead of enum values: "quorvex" stays "quorvex" and "receiver" stays "receiver", so the parser no longer normalises aliases. The error-message case gets the new wording. A test should pin down that an unlisted name like "satellite" is refused with the joined list. It should also check that each accepted spelling is stored exactly as typed, since runCommand does the mapping later.